On the stock index screen, opening analytics reads the summary totals on the UI thread, so the screen can stall while they load. The totals should load in the background, with a spinner showing in place of the summary cards until they arrive. The screen should stay responsive, and the cards should never show values before the totals are ready.

Right now IndexScreen::showAnalytics sets showSummary_, shows summary_, calls vm_->loadSummary() and then syncSummary(). syncSummary decides busy only from vm_->isLoading(). I want the totals read on a worker. Since loadSummary returns something I can attach a continuation to with then, I can keep a summaryLoading_ flag on the screen. I set it before the first syncSummary so the spinner shows at once, then clear it and resync in the continuation. The continuation takes `this` as its context so it is dropped if the screen goes away. I fold the flag into busy instead of relying on vm_->isLoading() alone, because that may not cover the summary read. Calling showAnalytics again just sets the flag again and resyncs once its own result lands.

The screen test asserts lowStockCard()->value() right after showAnalytics. That is now racy, so those checks become QTRY_COMPARE in both places: the empty case expecting "0" and the case after addProduct expecting "2". The colour and tappability checks still run right after, so they probably need a look if they also depend on the loaded data.